The stage tables clamp values to narrow ranges that have nothing to do with what the game can compute. A conveyor speed of 100 is cut to 64. A facing of 2 is cut to 1. Traces stop at ±512, enemy parameters at ±65536, block widths at ±4096, and positions at ±65536. Stage authors lose legitimate values and get warnings about them. Every value should be kept wherever the stage's sums and products with it still fit in an int. Only values beyond those ends should be taken to the nearest end, and the row should still name them.

Today the readers clamp each column to a fixed range. Enemy traces are held to -512..512, which the old comment justifies by the object table filling long before. Facing is held to 0..1 and the parameter to -65536..65536. For blocks, x is held to -65536..65536 (after the scroll, rounded once), width to -4096..4096 and conveyor speed to -64..64. These bounds are about what seemed sensible, not about what the stage can actually handle. So a conveyor of 100 or a facing of 2, which the stage handles fine (a facing of 2 moves at -3 times its speed, unmirrored), gets rewritten and reported as damage.

The principle I want is that a value is kept as long as every sum or product the stage forms with it stays inside an int. The new end for each field is derived from that. Positions x and y go to ±268435456 and block sizes to ±33554432. Conveyor speed goes to ±67108864 and facing to ±16. The enemy parameter goes to ±1720740, which is probably where its largest product hits the int limit. Traces keep the whole negative int range, but the top stops at 2147483638. That is probably headroom for the drop rule adding three times the trace-burst level. I'd rather fix each bound from the arithmetic that uses it than pick one generous bound for everything. A single wide bound would reintroduce overflow in the fields that get multiplied.

The wording of the clamp message stays the same: "<name> <value> outside lo..hi, taken as <end>". Only the numbers change. A combined message still chains with "; ". For example, a huge negative height produces the clamp text and then the negative-size notice about a block that stops only shots, enemy shots and bursting enemies. A block x written as a fraction now survives up to the new end: 65536.5 is kept, while 268435456.5 is taken as 268435456. The area-without-a-floor message changes its tail to "so no block has room to stand on".

Other tests depend on the old numbers and need updating. The damaged-file test needs a conveyor value that is still out of range: 99 is now legal, so it should use 99999999, with the message naming -67108864..67108864. The damaged-rows cases for the huge conveyor, the 32-bit overflow, the huge position and size, and the enemy counts all need the new ranges. The in-play huge-conveyor test must let carry_x reach 67108864. The scroll there is a float, so its bound needs a small rounding allowance, and I'll give it 1024. The frame and catalogue tables (hit boxes, speeds, gravity, costs, item positions) get the same treatment and matching tests.

In the placement tests I'll replace the single many-row file with one file per case. Each case changes a single column of an otherwise plain row. Before reading, the test calls csv_forget_named_files so each case behaves like its own run of the game and isn't silenced by a once-per-run rule. Then I can compare stderr exactly: either empty or exactly "table e.csv line 4: …". That pins both that a kept value produces no message at all and that a clamped one produces exactly one.

The cases should cover both sides of each end. Each field gets a value one past one of its ends, and values beyond the old ends (65537, 513, 70000, 4097, 100) that must now pass silently. For traces I'll also keep 0, 1 and -1, and include INT_MIN, which must be kept. For blocks I'll use a pointer-to-member or accessor to check the stored field. I'll also write one value in exponent form, 3e8, to confirm the message prints the value as 300000000.